When an instruction is resumed in a later slice and then reaches an interrupt-check boundary, the extra slice length granted for its earlier cycles is never taken back. The slice overruns its real budget and interrupt timing drifts, and a pending boundary request can linger after being serviced.

Boundary() marks reachedBoundary_, zeroes cost_, saves registers and services interrupts. Alongside resumedOwed_, the cycles a resumed instruction paid in earlier slices, I need to track how much of that is still credited to the slice's length, which is the new clockCredit_. Once the instruction reaches a boundary, that credit no longer applies. It has to be subtracted from cpu_.sliceBudget_ and cleared, so that everything after the boundary is measured against the true budget. I do this only when clockCredit_ is non-zero, so normal boundaries stay cheap. I'm not trying to reconcile the credit at instruction end, because an interrupt taken at the boundary would already be timed against the wrong budget by then.

Boundary() also now clears cpu_.boundaryRequest_ before servicing. ServiceInterrupts updates the attention flag, so a request that is still outstanding gets raised again rather than sticking. I still need to check the resume path. Wherever sliceBudget_ is extended for a resumed instruction, it must set clockCredit_ to the same amount. A test should resume an instruction across slices, hit a boundary, and check that the total cycles run match the configured slice budget. It should also check that a serviced boundary request does not fire again.